The test whose browser fails on its first start and is slow on its second does not test what it claims. It puts a fake program called "chromium" first on the PATH, but the engine starts "chromium-headless-shell". It also used to try the Debian install path before searching the PATH at all. So the fake is never run, and the engine's handling of a failed start and a slow start goes unchecked. The fake browser should be the one the engine actually finds and starts, and it should still hand over to the real headless shell.

Today FailingThenSlowBrowser scans PATH for an executable "chromium" and writes its shell script under the same name into a fresh temp directory. It then puts that directory at the front of PATH. The script fails once, then on the next run sleeps 2 seconds, touches a "started" file and execs the real browser. But BrowserProcess::FindExecutable looks for "chromium-headless-shell". It used to return /usr/lib/chromium/chromium-headless-shell before even reading PATH. Either way the script named "chromium" is never chosen. If no "chromium" is on the PATH, `real` stays empty and the exec would fail as well.

The engine is being reordered to walk PATH first. Only when the hit is Debian's /usr/bin wrapper does it swap in the program under /usr/lib. A fake placed earlier on PATH now wins, as long as it carries the engine's executable name. So the test's name has to match "chromium-headless-shell". I give it a single class-level name used in three places: the PATH scan for the real program, the script file, and the permissions call. That way they cannot drift apart again. I could hard-code the string three times, but the drift is exactly what went wrong here.

There is an edge case. The test's own scan finds the first "chromium-headless-shell" on PATH, which on Debian is probably the /usr/bin wrapper, not the program under /usr/lib. The script then execs that wrapper. Whether the engine's process is still the browser itself in that case needs a look. Separately, the pageshow beacons now fetch with no-store, so history steps still report. The test should show that the first start fails and that the second leaves the "started" mark before the engine gives up.